Master entry has two problems. Multi-line customer info is stored with whatever line break it came in with: LF from a text box, a lone CR, and so on. It should always be stored with CR LF so stored text stays uniform. A transaction can also fail partway through when another connection is writing. Transactions should wait for the write lock, and when a begin or commit fails, callers should be able to say why.

Today SqlTransaction calls db_.transaction(), which begins deferred. The write lock is only taken at the first write, so a second writer can make the work fail half way. When it fails, the caller gets a false and no reason. commit() calls rollback() after a failed commit, and that can overwrite the connection's last error. I'll begin with "begin immediate" so the busy timeout covers the wait up front. A connection with attached files would lock every attached file that way, so in that case I fall back to a plain begin, detected through pragma_database_list. I'll keep the failure text in error_ using the engine's databaseText when it has one. Rollbacks run as separate statements so they don't clobber the commit's error. A failed commit may have ended the transaction already, so that rollback may fail too, and that's fine.

For line breaks, the header gets a helper, LinesToDb. It turns LF, CR LF, a lone CR and the Unicode line and paragraph separators into CR LF, and Null stays Null. The master store should apply it to 顧客情報 both on list entry and on detail store. Tests should pin "〒1\n東京\rTEL" becoming CR-LF-joined, and a work-table value with "\n" arriving as "\r\n".